Two problems with settings files. First, a settings file where a whole number is written in float form, such as a port of 8000.0 or a UI scale of 120.0, is treated as damaged: the user's settings are thrown away and replaced with defaults. Only a genuine fraction like 8000.5 should count as damage. Second, choosing a FIFO, a directory or a device such as /dev/zero to import can stall the store or fail slowly. It should fail at once with an error and leave the current settings untouched.

Today AppPaths::read opens the path with only O_RDONLY | O_CLOEXEC. Opening a FIFO for reading with no writer blocks in open itself, which freezes the store's thread and everything queued behind it. A directory or a character device does not belong in the read path either. Checking with stat before opening would not prevent the hang, because the blocking happens inside open. So I open with O_NONBLOCK, which makes a FIFO open return straight away. Then, after fstat on that same descriptor, I reject anything that is not S_ISREG with a SystemError, before the size cap is checked. O_NONBLOCK has no effect on a regular file, so ordinary reads behave as they do now.

For the number problem, the integer fields currently seem to treat any float-typed JSON value as invalid. The loader then quarantines the file and returns defaults. I want one shared rule: accept a finite value with no fractional part that fits the target type, and reject fractions and out-of-range values. The model parsers get the same rule, and the settings loader probably goes through that helper too, which still needs checking.

The tests should cover both sides. With 8000.0 and 120.0, the settings load as 8000 and 120 and the file stays in place. With 8000.5, loading gives default AppSettings and the quarantined copy exists. For import, I create a FIFO with mkfifo that nothing writes to, and also try the temp directory and /dev/zero. Each import must throw SystemError well within a timed bound, measured with QElapsedTimer, and the saved settings bytes must be unchanged afterwards. The test file needs QElapsedTimer and sys/stat.h for this.